When printing from the File view, the data for the printout is read from the file by its own separate code rather than through the reader the view uses to show the samples. It has its own error handling: on a read error or a file that has shrunk since loading, it shows a message and closes the file behind the view's back. This can make the printout disagree with the screen and report one failure in two places. Printing should take exactly the samples the view shows, through the same path, so any read failure is reported once and the view stays consistent.

Right now xsubPrintDataGet branches on iDispMode. In Memory mode, gatherFromMemory takes up to min(iXDim, lMemCount) samples through mainForm()->xfunLastDataGet(i) and stops once lMemTop + i reaches lMemCount. In File mode with an open file, gatherFromFile calls pread directly on iFileNo at lFileTop. It retries on EINTR. On any other error, or a zero-byte read (kReadPastEndCode, 62), it closes the descriptor, sets iFileNo to -1 and shows xsubFileErrMsg. It then zero-fills the rest up to count, which is clamped to lFileLen - lFileTop.

The problem is that this is a second reader of the same file, working alongside the one the view draws from. When the print path fails, it closes a file the view's reader still thinks it owns. The view's reader probably also reports its own error when it hits the same shortened file, so the user can see the message twice. And any rule the view applies to what it reads, including how it handles a failure, is duplicated here by hand and can drift apart.

I want one gathering loop for both modes. I pick size and start from lFileLen/lFileTop in File mode and from lMemCount/lMemTop otherwise. I take n as min(iXDim, size), and in File mode I first position the view's reader at start for n samples. Then I read bPrintBuf[i] through xfunLastDataGet(i) while i < n and start + i < size. I could keep pread and only share the error-message code, but that would still close the descriptor without the view knowing. Going through the form's reader leaves the reporting to the reader and keeps descriptor ownership in one place. The form needs a seek call of this kind. I still need to check whether it exists or has to be added alongside, and confirm that on failure it reports once and then returns 0 for the remaining samples. With that behaviour, a short file still yields a full count padded with zeros, as the old zero-fill did. Once pread is gone, cerrno, unistd.h and kReadPastEndCode have no use here.

Edge cases to watch: a File view with iFileNo == -1 must still give iPrintCount 0 and return early. If start is at or past size, the loop never runs and the count is 0, matching the old clamp to zero. Memory mode gets no seek call, so its behaviour should stay as it is. The loop counter stays int16_t, as it was in the memory path.

A test should pin down several things. In File mode, the printed bytes match what the view shows at lFileTop. If the file is truncated after loading, printing produces exactly one error message, pads the missing samples with 0 and leaves the descriptor under the view's control. Memory mode output stays the same, and File mode with no open file prints nothing.